The native window layer offers two ways to make one window belong to another: the owner request used for other programs' dialogs, and a separate general call that sets a window as transient for another, or clears that link. The second is a loose extra path that skips the owner request's guards. I want one clear way to give a window an owner, with the interface, the X11 code and the no-op fallback all agreeing on it.

Right now `requestTransientFor` takes a window and an owner. It deletes `WM_TRANSIENT_FOR` when the owner is 0, otherwise replaces it with the owner's id, and then flushes. The non-X11 build has an empty stub for it, and the header describes it as making a window belong to another "or to none". `requestOwner` returns false early when there is no connection, window or owner. In some cases it sets `_NET_WM_WINDOW_TYPE` to dialog, and then it hands off to `requestTransientFor`. Because of the early guard, the owner is never 0 at that point, so the delete branch is dead on that path. Its only purpose is a "no owner" case that the owner request never allows.

I'll fold the work into `requestOwner`: write `WM_TRANSIENT_FOR` with `XCB_PROP_MODE_REPLACE` and type `XCB_ATOM_WINDOW` from the owner id, flush, and return true. Then I'll drop the standalone function, its fallback stub and its header declaration. I prefer this to keeping it as a private helper, because the clearing branch would just sit unused. Before deleting, I still need to search the project for any other callers of `requestTransientFor`, especially any that pass 0 to detach a window, since those would lose that ability. A test should check that a successful `requestOwner` leaves the owner's id in `WM_TRANSIENT_FOR` and returns true. It should also check that a null window or owner returns false without touching the property, and that the fallback build still compiles and returns false.